A new drive record always gets an overlap (SynchSektors) of 3, even when the drive reads only a few sectors at a time. For small per-read values the overlap then equals or exceeds the sectors per read and is invalid. New records should always get a usable overlap.

Today `NewRecord` sets `info.SynchSektors = 3` whatever `maxSektors` is. `IsValidSynchSektors` requires the overlap to be at least 0 and strictly below `maxSektors`. So a record created with `maxSektors` of 1, 2 or 3 starts out invalid. With 4 or 5 it is valid but more than half the read. According to the comment I'm writing, the overlap stays at most half the sectors per read, as the drive page offers them and the engine's C2 rule keeps them.

I'll add a constexpr default next to `IsValidSynchSektors`. It returns 3, capped at `maxSektors / 2`, and gives 0 for non-positive input. Clamping to `maxSektors - 1` would also pass the validity check, but it would give 2 for a three-sector read, which breaks the half rule, so I use half.

The edge cases work out as follows:
- 0 or 1 sectors gives an overlap of 0.
- 2 or 3 gives 1.
- 4 or 5 gives 2.
- 6 and up keeps 3.

`NewRecord` in the other file then calls the new default.

A static_assert should pin down two things: the one-sector case is valid, and 27 still gives 3. A test of `NewRecord` with a small `maxSektors` would also help.